When the desk starts and a configuration file or master is enciphered but gets read as plain text, init fails with a bare parse error. That error does not say the file is enciphered or what to do about it. Users then look for syntax errors that do not exist. The failure message should begin with a line that names the file and says what to do. That depends on the case: no key was given, the key did not open the key file, or the master lacks its isdecrypt="true" mark.

Today, getXmlInfo parses the raw bytes as plain content whenever it is not deciphering, and init passes on whatever error comes back. No one checks whether those bytes were really text. I plan to record the path of the first file that is read plain, is not empty, and fails CCrypto::looksPlain. Printable UTF-8 plus tab, newline and carriage return practically never matches cipher output, so this check tells the two cases apart. Only the first such file is kept, because its hint is the useful one. Empty files are not flagged.

init has many return paths. So I move its body into a private load, and init becomes a wrapper. The wrapper clears the recorded path, calls load, and on a negative result puts the hint line in front of err. The hint depends on the situation. No key means the user should start with --pass. A key given while m_sKey is still empty means it did not open the key file in m_sModulePath. Otherwise the master needs isdecrypt="true". The header comment on init needs updating to match. A test should pin down what looksPlain decides: a NUL byte, a control byte, DEL, a stray continuation byte, a truncated or overlong lead byte, and a cipher header must all fail, while tabs, CRLF and multibyte letters must pass.